The processor pause hint used in the spin-then-block wait loops is private to one source file. Other busy-wait loops, such as the time step's unit hand-out that is being reworked, cannot use it without copying the per-architecture code. The hint should be shared from one place so that every spin loop pauses the same way.

Right now this file keeps `cpuPause` in its anonymous namespace. It issues `__builtin_ia32_pause` on x86, `yield` on aarch64 and nothing elsewhere. `waitWhileEqual` and `waitAtLeast` call it on each spin before they fall back to blocking. The step scheduler is moving to a single per-unit state plus a sleeper count and wake counter. Its loops that look for a ready unit will probably want the same hint. A second copy of the `#if` ladder would drift. So I'm moving the function into the header that already declares `kDefaultWaitSpins`, `setWaitSpins` and `waitAtLeast`, as an inline `spinPause` with a one-line comment. Both wait loops here then call it.

This file already uses `kDefaultWaitSpins`, so it probably includes that header; I'll confirm. The body stays the same, so other architectures still get an empty pause. Being inline in a header, it causes no ODR trouble. The new name is less tied to "cpu" and reads right at call sites in the scheduler. Tests should show that both waits still return once the value changes, whether spins is zero or nonzero. The build should be checked on x86 and aarch64.